When storing a captured eBay token in the secret store fails, the user sees only a generic "could not be kept" message and cannot tell why. The dialog should say which store failed and how, still without showing the token, so the user can fix the keyring and sign in again.

Today `store_token` returns a bool. `extract_token` treats false, or a missing hook, as one case and shows a fixed critical message titled "Token Not Stored". Whatever the store knew about the failure, such as the desktop keyring not answering, is lost at the bool. I'll make the hook return nothing and throw `std::runtime_error` on failure. The message must name the store and never the value. `extract_token` catches it and appends `e.what()` under a short lead line. A missing hook gets its own sentence about no secret store being set up. Returning an optional error string would also work. Throwing fits better, because the store already fails that way, and the throw contract will be written in the `BrowserLinks` comment.

The test fixture's fake store must now throw instead of returning false. In the failing-store test I'll pin down the exact title and the exact two-line text, with the keyring reason on the second line. The check that the text omits "AgAAAA" becomes redundant once the whole text is compared.